The classes in this file and in the tests and benchmark don't follow one brace style. The opening brace sits on its own line, and access specifiers are indented two spaces. Other code keeps the brace on the declaration line and puts `public:`, `private:` and `protected:` flush with the class keyword. The class declarations should follow that single layout so diffs stay clean and the formatter stops fighting them. Behaviour must not change.

Here `TextInput`, `PieceFile` and `Cutter` are declared with the brace on the line after the class name, and `public:` and `private:` are indented by two spaces. The test fixtures `Cutting`, `TextTools` and `ToolCommands`, and the helper classes `BenchWindow` and `RecordingRunner`, use the same style. Function bodies keep their braces on separate lines, for example the constructors of `TextInput` and `Cutter` and `dropFile`. So the rule I want only covers class declarations. I'll put the class brace on the declaration line and outdent the access specifiers, and leave the brace placement of functions alone. Reformatting whole functions would mix a wide style change with this narrow one. Probably the project's formatter config needs the matching setting, with class braces attached and access modifiers not offset, or the next format run will undo the work. That config still needs a look.

This is whitespace and brace placement only. No member, initializer, buffer size or comment changes. Base-class clauses like `: public ::testing::Test` and `: public vt::WindowPort` stay where they are, and the brace goes after them. Other classes elsewhere in the project probably need the same treatment, and a search for a lone brace after a class line will find them. No new test is needed. The proof is that the existing cutting, text-tool and command tests and the benchmark build and behave exactly as before.